Pages post messages as JSON text of the form {"cmd":…,"args":…}. A page can send one nested so deeply that handling it overflows the stack and brings the app down. Such a message, or one that is not a proper command object, should get an error reply instead.

Today the core only offers `dispatch`, which takes a command name and already-parsed `args`. Turning a page's text into that tree happens in whatever calls it, which still needs a look. The trouble is that copying or printing an nlohmann tree recurses once per level, so a tree as deep as a page cares to write can exhaust the stack. I'll give `AppCore` a `receive` entry point that takes the raw text, the window, the origin and the responder, and refuses anything nested deeper than a fixed `MAX_MESSAGE_DEPTH` of 64 before a tree is ever built. The outer message object counts as the first level. Parsing first and measuring the depth afterwards wouldn't help, because the deep tree would already exist. A linear pre-scan that counts `[` and `{` costs little and allocates nothing.

The scan has to skip brackets inside strings and respect backslash escapes, so an escaped quote doesn't end a string. A stray closer must not push the depth below zero. For text the parser accepts, the count matches the real nesting. For broken text the parser stops at the first fault, so the scan never undercounts. After the scan, `receive` parses without exceptions into `ordered_json`, which keeps document order. It replies "malformed message" when the result is not an object or `cmd` is missing or not a string, and uses an empty object when `args` is absent. Callers should then be moved over from `dispatch` to `receive`.

Tests should pin down that exactly 64 levels passes and 65 gets the depth error, and that brackets inside strings and escaped quotes are ignored by the count. They should also cover each malformed shape, and check that `args` arrive in the page's order.